Every script given to a window's top frame pays its own synchronous wait on the shell process at document start, because each one separately checks which audience it belongs to. The wanted outcome is one such wait per audience per document. The spec's initialization scripts must still run first, in order, in the top frame only, followed by the shell's own script. A script that throws, ends in a line comment or declares a name must not affect the others.

Right now `make_view` adds `spec.init_scripts` to the new user content manager. Then `GtkShellWebView::create` makes a second `add_scripts` call for the `OwnRequests` script, and only when there is a navigation or new-window handler. `add_scripts` registers one user script per source, and each is wrapped in a `window.toolbar.visible` guard, so each one reads that value again. To read it once, every own-window script has to go through a single call. So I'll move the spec's scripts out of `make_view` and into `create` whenever `made_by_program` holds, and append the shell's script after them. That means a program-made window with no handlers still gets its scripts. `add_scripts` then collects the sources and builds one guarded block, and it adds nothing when the list is empty. I'll also rename the local in `make_view` to `content` and update the header comments.

Putting everything in one block removes the isolation that separate user scripts used to give. A throw would stop every later script, and `const` or `let` names could collide. So each source gets its own `try` block that ends with a newline, so a trailing line comment can't swallow the closing brace, and a `catch` that calls `reportError`. The test should check that order is kept, that the error from a throwing script reaches a window `error` listener (probably only as "Script error."), that later scripts still run, that a declared name does not leak into the next script, and that frames get nothing.